Shader authors have no way to find out whether a piece is sound without opening a window. That rules it out on a machine with no display, such as a build server or a script run before sharing a piece. I want a `--check` command for vellomirke-live that reads the folder and reports, one line per problem, anything that would stop the piece. That means both shaders as the demo builds them and as the web page builds them, the inputs the demo provides, and `audio.mp3`. The exit status should be 0 or 1 so scripts can use it. It is a separate command, so it must not be combinable with `--import` or `--export-web`.

Right now `parseOptions` knows two commands besides running the piece, and it keeps them apart with a pair of mirrored checks. The `--import` branch refuses when the mode is already `ExportWeb`. The `--export-web` branch refuses when the mode is already `Import`. Both print the same fixed text, "--import and --export-web are two commands; give one". A third command breaks this approach. Each branch would need to test every other mode, and a message with fixed names would be wrong for two of the three pairings.

So I'm replacing the pairwise checks with one small lambda inside `parseOptions`. It remembers the argument that first set a command. When a different command shows up, it reports "A and B are two commands; give one" using the two arguments in the order the user typed them, and returns false so the caller can return the options carrying the error. Giving the same command twice stays allowed because the modes match. For `--import` given twice, this means the later source wins, as it does today.

In the `--import` branch I keep the "needs the shader file" test before the command test. A trailing `--import` with nothing after it still gets that message even if another command came first. `--export-web` and `--check` share one branch because neither takes a value; only the mode differs. `Options::Mode` gains `Check`, and `main` sends that mode to `checkPiece(options.dir)`.

The checks on option combinations after the loop need `Check` added. `--fullscreen` makes no sense without a window, so it gets its own message naming `--check`, matching the existing one for `--export-web`. `--force` only matters to commands that write files, so `Check` joins `Run` in refusing it. I'm keeping the message "--force goes with --import or --export-web", which stays accurate. `--out` is already refused for every mode but `ExportWeb`, so `--check` gets that for free.

The help text needs a usage line for `--check` and an option entry. The entry should say what the command looks at: both shaders built as GLSL 3.30 core and as GLSL ES 3.00, the demo's inputs, and `audio.mp3`. It should also state the output form, one line per point with FILE:LINE: where there is a line, and the exit status. I'm also bringing the run description up to date while I'm in the text. Errors now also show at the foot of the window. A build the local driver accepts but glslang would not is flagged with a warning at the affected line, and the title counts these warnings. `--fullscreen` also hides the cursor, as the demo does. The other parts of the program need to actually do all of this, which I should confirm before the help text promises it.

The fuzz target over the parser should pin these rules down. `--check` becomes an accepted flag. At most one of `--import`, `--export-web` and `--check` may appear in an accepted command line. The mode is `Check` exactly when `--check` was given. In `Check` mode neither `fullscreen` nor `force` is set. Unit tests for the new error text in each order would help too, for example `--check --import x` and `--export-web --check`. They would show that the first-given argument is named first and that repeating `--check` alone is still accepted.